Removing a unit deletes its bookings and then the unit in two separate steps. If the second step fails, the bookings are gone but the unit stays. That should be all or nothing. Looking up a commodity's singular from its plural should also ignore case and accents, the same way names compare elsewhere.

Right now RemoveUnitWithBookings calls BookingUnitStore::removeBookingsOfUnit and then UnitRecord::remove with nothing around them. A failure in the second call, or a lock refusal, leaves the database half changed. I'll wrap both calls in a Connection::Transaction on objConn and commit at the end. If either call throws, the transaction is left without a commit, which I expect rolls the work back. I should check how Transaction handles being nested inside a caller's transaction. The database tests now cover an inner transaction left without a commit, so that path should undo the outer work too.

CommoditySingular compares the plural with a plain equals. Elsewhere the name queries are moving to COLLATE FOLD, which folds case beyond ASCII. So here I'll make the comparison use COLLATE FOLD as well. Tests should pin a lookup with a different case or accent. They should also check that a failure in the unit removal leaves both the bookings and the unit in place.